The test that checks a failed write is reported when the file is closed only exists on non-Windows builds. It is compiled out on Windows, so it never shows up there as skipped, and nothing checks that behaviour on Windows at all. Windows should report the test as skipped with a reason. It should also get a check that a rejected write surfaces as a failure from `close_file`.

Right now `FullDeviceIsReportedAtClose` sits inside an `#ifndef _WIN32` block. On Windows the test simply does not exist: it is not reported as skipped, and no other test checks that `close_file` returns false after a failed write. The test depends on `/dev/full`, and Windows has no equivalent, so it can't just run there. I'll drop the preprocessor guard and call `PALM_SKIP_ON_WINDOWS` from `platform.hpp` with a reason string. That way the test is compiled everywhere and shows up as skipped on Windows. I still need to check that the macro exists and behaves like `GTEST_SKIP`. The existing runtime skip stays for systems where `/dev/full` won't open.

To cover the behaviour on every system, I'll add `WriteErrorIsReportedAtClose`. It creates an empty file through `open_write` and `close_file`, then reopens it with `open_read` and tries `write_all` on that read-only stream. The test should pin down two things: `write_all` returns false, and `close_file` on that stream also returns false, so the error state carries through to close. It removes the temporary file at the end. That cleanup does not run if an `ASSERT` fails first, which is acceptable for a test. The test uses `std::array` and `std::remove`, so the needed headers probably have to be included.